If a server path given to the editor names a FIFO, loading it hangs forever. The loader's open waits for a writer that never comes. Loading a component server should refuse anything that is not a regular file right away, so a stray pipe or device cannot freeze the program.

CServerSet::LoadServer takes a path. If the path has a slash, it is canonicalized; a bare library name is kept as is and left to the loader's own search. The name is then checked against m_loadedNames under m_mutex and passed on to be loaded. Nothing checks what kind of file sits at that path. dlopen opens a FIFO with a plain blocking open, so a FIFO at the path stalls the caller indefinitely, and a device or folder is also handed over.

Before taking the lock, I will stat the canonical name and return false unless it is a regular file. stat follows symlinks, so a link to a real library still passes. The check applies only when the name contains a slash, because a bare name is the loader's to resolve. A path that does not exist also returns false here. That is probably fine, since the loader would fail on it anyway. The dynamic-library wrapper is getting the same guard, but doing the check here as well keeps LoadServer from relying on how it loads. A test should make a FIFO, pass it to LoadServer, and expect false promptly with nothing recorded as loaded.